When a page script calls window.open, the decision to allow it waits until the engine reports the new window's size. By then a window already exists, so a refused popup still hands the page a window object and uses up a number. Script popups that ask for a size should open, and those that do not should be refused up front, with the page getting null.

Today decide_new_window opens when new_window is set or the URL is about:blank. It refuses link clicks. Every other script request gets WhenSized, which defers the choice until the engine's geometry is known. That deferral is the problem: the engine has already been given a view, so a later refusal cannot give the page null, and it still takes a number. The fix is to learn from the page's window.open features whether a size is asked for before the engine requests a window.

I am giving the request an optional asks_for_size. When it is set, I decide at once: Open if true, Refuse if false. When it is unset, because no note arrived or the page broke the string built-ins and parsing failed, I keep WhenSized as the fallback. I am not removing WhenSized, because that would leave those cases undecided. Link clicks are still refused before asks_for_size is read, and new_window or about:blank still open first. Tests should cover each branch, including a link click with a size still being refused and about:blank with asks_for_size false still opening. NewWindowRequest probably needs the new field as a std::optional<bool>.